Two things misbehave today. A message box whose title is longer than its text is widened to show the title when it appears, but it soon shrinks back to the text's width and the title is cut off again. Separately, when a check fails and the program sends focus back to a text box or date box, the old text is not selected if that box already had focus, so the next keystrokes are added to the wrong value instead of replacing it. Both should be fixed. Tests also need a way to let a message box really appear on screen and then inspect and answer it.

Right now the message box class widens itself only in showEvent. It measures the width the title needs with AnchoTitulo, fixes that width if the box is narrower, and places the box again. That runs once. The toolkit lays the message box out again after it is on screen, and each time it does, it sizes the box to its text and keeps the left edge where it was. That undoes the widening, which is why the title gets clipped a moment after the box appears.

To fix this I move the widening into a helper, Ensancha. It returns whether it had to widen. showEvent uses that result to decide whether to call adjustPosition. I also override event() and call Ensancha again on every LayoutRequest while the box is visible. Hooking resizeEvent would be the other obvious place, but that fights the resize as it happens, while LayoutRequest is where the toolkit decides the size again. On a later layout request I don't reposition the box: the toolkit keeps the left edge, and moving the box again would make it jump. setFixedWidth may itself trigger another layout pass, but the next Ensancha finds the width already big enough and returns false, so this should not loop. The isVisible check leaves the first sizing to showEvent.

MsgBox in test mode now records the message and returns a scripted answer without showing anything, so width bugs like this cannot be tested. I'm adding a callback to the test state that receives the QMessageBox*. When the callback is set, MsgBox takes the real path: it still pushes onto shown, then queues the callback with QTimer::singleShot(0, &box, ...) so it runs inside exec's event loop while the box is on screen. The box's real answer becomes the result. I copy the callback into the lambda, and using the box as the context object ties the queued call to the box's lifetime. The callback has to close the box, or exec never returns. The header only needs a forward declaration of QMessageBox.

For SetFocus, setFocus does nothing visible when the control already has focus. That is exactly the case after a refusal that never left the box. So I select the whole text explicitly. For a QLineEdit that is selectAll. DTPicker is a spin box and keeps its own typing state, so it needs SeleccionaTodo rather than selecting the text directly. SeleccionaTodo also resets seccion_ and the new paso_, so typing starts a new date. That means SeleccionaTodo has to become public in the picker's header.

Tests should check three things. A message box with a long title and short text keeps its widened width after it is shown and the pending layout has been processed. SetFocus on a line edit or date picker that already has focus leaves the whole text selected. A digit typed into the date picker after SetFocus starts a new date from the day.